The collection view tests spell out the same long lambda each time they build a `StudioCollectionView`. That lambda stores the picked pack id and card slot into a `Chosen` record. The repetition makes each test's setup longer than the behaviour it checks and hides what the test is about. I want the tests to read tighter, with the recording done in one place and no change in what they assert.

Right now each test that builds `StudioCollectionView` in artwork or cards mode passes an inline lambda capturing by reference. The lambda takes a `StarterPack` and a slot and assigns `chosen = {pack.id, slot}`. The record type is already there as `Chosen`, with a pack string and a slot defaulting to -1. Keeping that lambda at every call site is noise, and a slip in one copy would quietly make one test record differently from the others. Putting the callback on `Chosen` itself, as a small member that returns a lambda capturing `this` and assigning `{chosen.id, card}`, keeps one definition.

I return a lambda rather than making `Chosen` callable. The view probably takes a `std::function`, and a callable `Chosen` would be copied into it, so the original would never see the pick. Capturing `this` means `chosen` must outlive the view. In both tests it is declared before `view`, so it is destroyed after it. The existing expectations on `chosen.pack` and `chosen.slot` must still pass unchanged, and they are the check that the refactor kept the behaviour. The constructor calls then shrink to one wrapped line each.